Writing a stream today always means building the whole coded data in memory first. Large pages and embedded files, some bigger than memory, should go to the output as they stand or be coded in pieces, without making full in-memory copies.

The raw byte writer sits in an anonymous namespace in this file. Its only visible caller is WriteFileLine, which writes the text and then "\n". Callers elsewhere have no way to write bytes without the trailing LF. That matters now because stream data has to follow "stream" exactly. In the planned streaming path, a content stream's head and its data, or a temporary coded file, get written in separate calls and never joined into one string. So I am moving the function out of the anonymous namespace and renaming it WriteFileBytes, so its name reads next to WriteFileLine. I am declaring it in the shared header as well. I could add a separate raw writer, but that would duplicate the null-output check and the output_position bookkeeping.

Its behaviour does not change. With no open file it still raises kErrBadFileNumber naming "WriteFileLine", even when called directly. That name may be worth revisiting. A test should check that position advances by exactly the byte count and that no LF is appended.